A simulated QTK-4419 answers a battery query with 3.95 V, the level of a charged cell, but that model runs from a 12 V supply and should report about 12.40 V when healthy. Other models keep the cell default, and an explicitly set level still wins.

Today DeviceState carries batteryLevel as a plain double defaulting to 3.95. DeviceLogic::battery prints that value in both reply forms, and the --battery option writes into it through the generic real() helper. So a device of any model reports a cell voltage unless the user overrides it. That looks like a flat battery for the 12 V model. The default is baked in when the struct is built, before the model is known, so a constant per struct can't depend on the model. I make the field std::optional<double>. Unset means "use the model's level". A small lookup picks the model's level, giving 12.40 for exactly "QTK-4419" and 3.95 otherwise. An inline accessor resolves the two.

Matching has to be exact, so "QTK-4419-01" still gets the cell level. Both battery forms use the resolved level. The real() helper probably can't target an optional, so --battery needs its own parser that still rejects non-numeric input, and its help text should mention both defaults. Tests should cover several cases. A QTK-4419 should report 12.40, and so should its form B. An explicit 11.70 should override. The suffixed model should stay at 3.95. A non-QTK device set to 12.40 should keep that value. A bad --battery value should fail usage.